When a copy to the remote side makes a new file, and not one that replaces an existing file, it creates the file under the target's own name right away and writes into it there. If the copy fails partway, or the link to the master drops, a partial or empty file can be left under the user's name, or briefly show there. Wanted: a new file, link or snapshot appears under its target name only once the copy is complete. A copy that fails at any point, the master's loss included, must leave nothing of its own under that name.

Today NewRemoteFile::Create uses a temporary name only when FReplace is set. Otherwise MkNod runs with FName itself, and Commit does nothing for a new file. The helper CreateInPlace in the copy code does the same for symlinks and snapshots: `create(target.name)` when not replacing, and a temporary name plus Rename when replacing. So the target name is exposed during the whole write, and only the destructor's cleanup protects it. That cleanup cannot help when the session to the master is gone.

I want every entry made under TemporaryName() and named only at the end. A rename would do for replacement, but for a new file a rename would silently clobber a file someone created meanwhile under that name. So I add TMfsClient::Link, a hard link via CLTOMA_FUSE_LINK. It refuses an existing name with status 5. After it, the temporary name is unlinked. I put this step in one free function, TakeTargetName, so that NewRemoteFile::Commit and the copy helper (renamed MakeNamed, whose callback now also reports the inode) share it. Create's retry loop drops its FReplace condition, because every create is now temporary.

The tricky case is losing the master between sending the rename or link and reading the answer. In that case I reconnect and Lookup the target name. If it resolves to our inode, the step was made and I count it as success. If the inode is 0 (not known), I take it as not made. Snapshot stays special for a new target. FileSnapshot is a single request that makes the copy whole and refuses a taken name, so it can use the target name directly. Only the replace path goes through MakeNamed, and its callback does not report an inode. The header comments for NewRemoteFile, Commit and TemporaryName need rewording to match.

Tests should pin Link's wire behaviour. A node answer decodes the attributes. Status 5 is passed through with the attributes zeroed. A bare status 0 counts as malformed and gives 22. Empty and overlong names are refused before any request, with 1 and 6. Commit with the master dropped after the link is worth covering too.